The Hold'em and Omaha cases in the game drawing check, both watching and seated, are still marked pending. They carry notes about faults in the Hold'em table's drawing: a hole card dealt across a seat plate is painted over the plate by the frames but under it by a whole repaint; at Omaha, bet labels are drawn over hole cards; and cards thrown off the table at the end of a hand are missing from the frames. The drawing is now being mended, so these four cases should pass or fail like every other game, with no exemption.

Each entry in kCases describes one game the harness drives: its dealer, stakes, seats, robots and hand count, plus the act, between and player-packet hooks for the seated cases. Four entries, holdem, holdem_seated, omaha and omaha_seated, also set .pending to kHoldemPending or kOmahaPending. Those strings name known differences between what the frames paint and what a whole repaint paints. I expect the harness uses .pending to keep a known mismatch from failing the run, but I still need to check exactly how it treats the field.

Once the Hold'em table's drawing is fixed, the exemption should go. If it stays, a regression in seat-plate layering, bet labels, or the cards thrown off at hand end would slip through unnoticed. So I am dropping .pending from all four entries, not only the two watching cases: the seated cases run the same table through ActHoldem and BetweenHoldem and were covered by the same notes. With no entry left using kHoldemPending or kOmahaPending, I am deleting both constants and the comment above them rather than keeping dead text that describes faults that should no longer exist. Rewording the notes to list only whatever is still broken is not the aim; if something still differs, the case should fail.

The remaining entries, starting with stud, are left as they are. The Hold'em and Omaha robots, stakes and `.hands = 2` stay as they were. Two hands matters because the Omaha note covers the end of a hand: the frame that sets up the card flight, the flight itself, and the start of the second hand all need to be drawn.

Two related faults sit next to this. Action-bar buttons that reach into the chat box at x 538 get painted over by each new chat line. Pot labels that stay hidden after the first hand are the other. Each is pinned by its own test elsewhere, one checking the bar art widths and one checking that a pot at rest with chips shows its label hand after hand. Here, the four cases themselves are the test: frames must match a whole repaint throughout.